Some devices pad DICOM values with a NUL byte where a space belongs. The patient ID is one of them. The archive files such an image under the ID without the NUL, but the import card keeps the NUL. The archive's confirmation then never matches, and neither do the "skip what is already in the archive" rule and the patient ID mapping. The source files are therefore never deleted.

A related fault concerns a SOP Class UID stored with VR UN. When the archive refuses such an image, the error row shows hex of the value's first byte instead of the class UID.

Both should read the value the way other DICOM readers do.

The import card reads the patient ID from each file and uses it in three places. It checks that the archive now holds the image before deleting the source. It asks whether the image is already there when the skip rule is on. It looks the ID up in the mapping file. A value written with a trailing NUL probably reaches all three with that NUL still attached. The archive strips the padding when it files the image, so every comparison misses. The result is no confirmation, no skip, no mapping hit, and a source that is never removed.

The cause sits where strings come out of the data set, not in the import logic. Padding with spaces is probably already trimmed there, and a trailing NUL needs the same treatment. I would rather fix this once in the shared reading of string values than strip NULs at each of the three call sites. The journal card and the charset code read values the same way. Patching each comparison would leave them writing NULs into the journal and its CSV, and the next caller would hit the same trap.

The UN case belongs to the same layer. When an element arrives with VR UN, its bytes should be interpreted with the VR the dictionary gives the tag. Otherwise a UID is rendered as hex and the refusal message says nothing useful. Reading it with the dictionary's VR makes the message name the refused class.

There are edge cases to respect. DICOM values have even length, so a device pads an odd-length value with exactly one NUL. In the test I force the generated ID to odd length by appending an 'x' when it comes out even, so one NUL makes it even, as in the files from the field. Two NULs must also be dropped. Multi-valued PN must still split correctly. Stripping must remove only trailing padding, because an LT keeps its leading spaces. The test factory needs a way to write NUL-padded values and values stored with VR UN, and a raw-value reader so a test can prove the NUL really is in the file.

For the import card I want one data-driven test with three rows. In the plain case the image is sent and confirmed. In the skip case I upload it first and turn the skip check on, so it is counted as skipped. In the mapping case a mapping file maps the ID to the same ID with "-NEU" appended, and the mapping confirmation is answered Yes before the delete confirmation. Each row must show "0" in the error count, the right sent and skipped counts, the source file gone, and exactly one instance in the archive under the ID it is held under.

A second test writes an image whose SOP Class UID, 1.2.826.0.1.3680043.9.9999.1, is stored as UN and which the archive refuses. It expects one error and the source still present. The error row must contain "nimmt Bilder der SOP-Klasse %1 nicht an" with that UID filled in, and the row text goes into the failure message so a mismatch shows what was actually printed.